The open drop-down list of a coloured combo box still shows the field's colours on its entries. A required field, for example, shows white text on light grey in its list. The list entries, including the selected one, should always be dark on white with a readable blue highlight.

Today PaintControl builds a style sheet that colours the control's background, text and weight. For a QComboBox it also adds a QAbstractItemView rule setting the view to white with black text and a #1E4F91 selection. That covers the view's frame, but the items themselves still pick up the inherited field colours. The comment already says the list should stay dark on white, yet it doesn't. Probably the item painting ignores the view-level rule. Style-sheet ::item rules are honoured only when the view uses a QStyledItemDelegate, and a combo's default delegate may not be one on every style.

So in the combo branch I will check combo->itemDelegate(). If it isn't a QStyledItemDelegate, I will install one parented to the combo. Then I will add explicit ::item and ::item:selected rules with the same white/black and blue/white colours. Checking first avoids replacing a delegate that is already styled, and PaintControl is likely called repeatedly as colours change. A test should paint a required combo, open its list, and check that the entries and the selected entry use these colours. It should also check that repeated calls keep one delegate.